Setting a new firmware file while a switch is still being written empties the upgrade list. That cuts the transfer and can leave the switch with half an image. The request should be refused in that case and leave everything as it was. Front ends also cannot see which firmware a switch ran before it was queued.

Today ClearUpgradeList cancels the upgrade timer, takes the list's lock and frees every record, whatever state it is in, and SetFwFilePath calls it unconditionally. I want a variant that clears only when no record is in states 1 to 5 (request sent through last block sent), and otherwise returns 0 and changes nothing. The handler could scan the list first and then call ClearUpgradeList, but the lock would be released in between, so a switch could start after the check. The check and the freeing therefore have to happen under one hold of the lock. I will split the freeing loop into a helper that expects the lock held. I will also empty the list before cancelling the timer, so a pass that runs in between finds nothing to do. EndUpgrade keeps the unconditional clear, because it is the explicit way to stop.

Separately, I will add an 18-character field to the record and fill it from the agent's reported firmware version when the record is queued, so status output can show it. Tests should check three things. A record in state 3 blocks the clear and the list survives. A list holding only waiting, rebooting or finished records is cleared and returns 1. The version text is kept and terminated within its size.